The window-layout test builds its own editor model with a private helper. That helper duplicates the shared editor-test helper, except that it puts the current stage at 1 instead of 2. The two copies can drift apart. The layout test should get its models from the shared helper, which needs to accept a choice of stage. Existing editor tests must keep stage 2 as the default.

Right now the layout test's static modelWith(type, bandwidth) sets CurrentSet 3 and CurrentStage 1. It gives both stages of set 3 the bandwidth and type, then calls ApplyTypeDefaults(1). The shared editorModel in the editor testing header does the same thing but hard-codes stage 2. The only real difference is the stage number. Rather than keep a second copy, I'll give editorModel a trailing stage parameter that defaults to 2. It will drive both CurrentStage, cast to int16_t, and the ApplyTypeDefaults call. Then the layout test includes that header, pulls in editorModel, and calls editorModel(FilterType(type), bandwidth, 1).

The default of 2 keeps every existing caller's model as it is today. That includes the response-plot and editor-value tests, which are moving to hold InProgramFolder as a plain member. The loop still sets both stages, so the stage argument only selects which stage is current and which gets defaults. The helper's comment should say this.

The layout test's rows for each type and bandwidth should still build a non-null editor from CreateStageEditor and fit the screen as they did before. That shows the model is unchanged for stage 1.